HostUnits measures the host's text length in two separate, inconsistent ways. The wide path walks up to text.wideMax. The narrow path assumes a fixed 1024-byte buffer that is hard-coded in place. The length should be decided once, in one place, for both encodings, so that the two branches cannot drift apart and the narrow buffer size is no longer a buried assumption.

Right now the wide branch counts units until it hits a zero, text.wideMax, or PATH_BUFFER - 1, copying as it goes. The narrow branch scans for a zero up to a literal 1023 and then hands that count to MultiByteToWideChar. The narrow bound relies on a comment about the host's 1024-byte buffer, not on anything the text carries. I'd rather ask HostTextUnits once for the text's length and use that count in both branches. The wide branch then clamps it to PATH_BUFFER - 1 and does a plain copy. The narrow branch passes it straight to the conversion. I have to check that HostTextUnits respects wideMax for wide text and the host's buffer limit for narrow text, since both loops currently enforce those limits themselves.

The edge cases carry over. An empty string yields n == 0, so got is 0 and the function returns true with an empty result. A conversion failure on non-empty input still returns false. The clamp must keep the terminator inside units. Tests should cover an unterminated wide buffer filled to wideMax, wide text longer than PATH_BUFFER, a full narrow buffer, and empty input in both encodings.